TcpConnection carries two members that only repeat others: peerAddress() gives what ends() already reports for the peer, and shutdown() does what shutdownHandle does on the connection's own socket. Both have to be kept alike on Windows and POSIX. Drop the duplicates so the class has one way to do each.

On Windows, peerAddress() calls getpeername into a sockaddr_storage and returns a zero address on failure. ends() makes that same call, plus getsockname, and returns all zero when either fails, so its peer field already gives the peer address. shutdown() only guards against kNoSocket and then forwards to shutdownHandle(socket_). The POSIX file has the same pair, except that its shutdown() calls ::shutdown with SHUT_RDWR directly. Keeping both versions means four bodies to maintain for nothing new.

I remove both members from each platform file and from the header. The header's note on what a zero address means (a socket that is not TCP, or one already reset) moves onto ends(). The class comment should now point a waking task at shutdownHandle. Every caller of peerAddress() or shutdown() still needs a look. The loopback test should read ends().peer.address and still check that the address is loopback and that an IPv4 peer shows 127 at byte 12 of its mapped form.